Values that are not text, such as blobs with control bytes or compressed data with no zero byte, show as mangled characters in the list and the Modify Record form. Saving the form can write them back cut short or stored as text. They should appear as a readable description, be marked as not editable as text, and stay exactly as stored, type and bytes, unless the user types a new value.

Today RecordLeftOut leaves a data field out of a Modify Record form's UPDATE only when its input still shows what it was filled with and the value as found holds a zero byte. A value with other control bytes but no zero byte is not caught. If the user saves without touching it, it goes into the UPDATE and is probably written back as text, so its type changes and its bytes may change too. The rule has to widen from "holds a zero byte" to "is not text". The form then shows such values as a description, "(binary, N bytes, not editable as text: …hex…)", rather than blanks and '?'. The list also shows the start of that description, cut to the column width.

The header comment for RecordLeftOut needs to say this. The signature stays the same. RecordKeyUnwritable keeps its zero-byte rule, since it only asks whether the key can be named. Tests should check that a blob with no zero byte and one starting with a zero both display the description. They should also check that saving without edits leaves typeof and hex unchanged, and that a typed value still replaces the blob.